When two editor windows live in the same process and run their frames on the same thread, copying text in one and pasting it into the other does not work. The paste asks the owner of CLIPBOARD for the text and waits for an answer, but the owner is stuck behind that same wait and cannot reply. The paste then stalls and comes back without the text. Copy and paste between such editors should deliver the copied text promptly, just as it already does within a single editor or from another client.

Today `X11Clipboard::text()` returns `ours_` straight away only when this instance owns the selection. Otherwise it asks `XGetSelectionOwner` who the owner is, deletes its property, calls `XConvertSelection` and flushes. It then waits for the conversion to arrive. If the owner is another `X11Clipboard` in this process, it only answers the `SelectionRequest` when its own `handle_event` runs. When both editors tick on one thread, that cannot happen until the paste returns. So the paste has to wait out its whole loop and ends up with nothing.

My plan is to keep one process-wide record of which window owns CLIPBOARD and what text it holds, guarded by a mutex because editors may also run on different threads. `set_text` writes to it only when `XGetSelectionOwner` confirms that we took ownership. In `text()`, when the reported owner matches the recorded window, the paste copies the recorded text into `received_` and skips the round trip. I considered pumping the other instance's events during the wait, but a clipboard has no reach into the other instances. A shared record is simpler and also spares the round trip when the owner runs on another thread.

The record must not go stale. A `SelectionClear` and the destructor both route through a single "forget" step. That step drops `owned_` and clears the record only if it still names this window, so a newer owner in the process is not wiped out. Copying the class would let two objects forget the same window, so I delete copy construction and assignment in the header and declare the destructor there. A test should build a second editor, copy in the first, and paste with Ctrl+V in the second while ticking both on one thread. It should check that the text arrives and that the paste stays well under the wait time.